The command-line tool can't print a sheet or report expense totals. Users want a print command that produces the totals summary (item counts, filter, payment and expense groups, period, and sums). Its errors, such as a bad time period or a font that is too large, should use the same localized texts the application already ships.

The StringId enum currently maps only some of the resource string IDs the CLI relies on. Examples are the payment and expense type lists at 312 and 313, the "no marked sheet" message at 318, and the edit-menu texts. None of the strings for printing or the totals block are mapped. A print command needs the labels for the totals summary: item counts, the payment/expense filter, the group headings, the period and the sums. It also needs the bad-period error at 125, the warning about a font change clearing the totals at 314, and the font-too-large error at 315. I'm adding these as named enumerators with their existing numeric IDs and the Czech text in comments, grouped under one heading. That beats hardcoding literals in the print code, because it keeps localization in the resource table.

Several of these strings hold pipe-separated variants, such as "Platby:|Výdaje:". The print code probably splits them the way the payment-type lists are split, so index order matters. The enumerators go after 318 even though 125 is lower, so the enum isn't sorted by value. That's fine as long as no value collides. main also has to construct and dispatch the new print command. A test should check that each ID resolves to the expected text and that the split variants come out in the right order.